Working with a large collection (tens of thousands of plants) is slow. Finding rows recomputes the dataset's key columns for every row it checks. Row lookups on big lists should stay fast. The embedded database's memory should also be big enough to keep such a collection in memory.

Right now `keyOf` calls `keyColumns()` on every call. `keyOf` probably runs once per row during locate, lookup and refresh, so on a big collection the key-column list is rebuilt over and over. It only depends on `columns_`. So I want to compute it once, keep it in a mutable optional inside a const `keys()` accessor, and have `keyOf` reserve the vector size and loop over that cached list. A plain member set eagerly would also work, but the lazy optional keeps the const interface and costs nothing until first use. The main edge case is staleness. `setColumns` must reset the cache next to `rowFilter_` and `sortKeys_`. I still need to check whether any other path changes `columns_` or whatever `keyColumns()` reads from.

Separately, the embedded server's buffer pool at 16M is too small for 20,000 plants, so I'm raising it to 64M. I'm keeping the small redo log and data file sizes and updating the comment to match. A test should confirm that `keyOf` gives the same keys as before, and that the keys are correct after `setColumns` changes the columns.